The Statistics and Spectral Mixing menus still list Separability Report, PCA, Endmember Selection, Abundance Settings and Unmix as not yet available, even though those features now work. Users cannot reach them from the menu. They should show up as working commands, enabled whenever a study (with its sensor) is open.

The menu table in MenuCommands() marks each entry with a build state and a context. Five entries still carry kNotYet: kCmdSeparability, kCmdPca, kCmdEndmemberSelection, kCmdAbundanceSettings and kCmdUnmix. Meanwhile the main form is gaining handlers that call into the separability report and the PCA run, including building the score plot. The table is the only place that still says these commands do not exist. So the fix here is to flip those five entries to kBuilt. Their labels, their menu groups and the kSensor context stay as they are.

I am keeping the enable logic out of this table. CommandDisabledReason on the form is gaining cases so that the mixing commands and PCA are disabled with the no-study reason when no study is open. kCmdSeparability probably falls under the existing library-not-ready case, but that needs a look. A test should check that these five ids report kBuilt. It should also check that, with no study open, they produce a disabled reason rather than silently doing nothing. The Unmix and endmember handlers still need a check that they are actually wired up.